Recordings are represented by several overlapping types. There is a saved-recording struct with `startTime` and `yScale`, and a separate logger record that has to be copied across. Converting from the live store goes through a helper header. The goal is one recording value that the live session hands out and takes back, so saving, journaling, viewing and exporting all agree on its fields.

Today `LiveSession::savedRecording()` builds a `SavedRecording` by calling `recordingFromStore` from the recording_snapshot header. It passes the store, the current units and `yScale_`. `restore` takes a `SavedRecording` and reads the axis from `recording.yScale`. With the recording type unified into `Recording`, which has a `start` built by `recordingStartAt` and a `yAxis` field, this file has to follow. I want the store itself to produce the value, as `store_.snapshot(units, yScale_)`. That lets the free helper and its include go away, and it avoids keeping a converter alive that only this session uses. I'm also renaming the method to `snapshot()`, since "saved" is misleading for a live capture.

Restore keeps the same logic. If the recording store rejects the recording, it returns false. Otherwise it restores the units and adopts the axis only when `yScaleOfValues` accepts the gain and offset from `yAxis`. Callers of `savedRecording()` need updating, and probably the unattended save path and journal reader too. Tests should pin down two things. A snapshot must round-trip through `restore`. An axis that `yScaleOfValues` rejects must leave `yScale_` unchanged.